The built plug-in library, Zentrel.so, should make visible only the plug-in interface's entry points: CallBack, Done, ISNavigate, Init, Name, Navigate and Setup. Any other symbol it exports could clash with the host or with other plug-ins. Nothing checks this today, so a leak would pass unnoticed.

The lifetime test already loads the plug-in from the Plugins folder under the test home. It checks that the Connect menu item is there and has the right status tip, and that the DCCReceived folder exists. It says nothing about what the shared object exports. The server window now pulls in a lot more code, including the session, sockets, rich-text helpers and the about text. That makes it easier for internal symbols to leak into the dynamic table unless the build hides them. I want that pinned down where the library actually gets built and loaded.

I'll run `nm -D --defined-only` on Zentrel.so from the test, wait up to 10 seconds for it to finish, and collect the last space-separated field of each non-blank line. I'll sort that list and compare it to the exact sorted list of seven names. Requiring an exact match catches both a leaked symbol and a missing entry point. The test now depends on `nm` being available on the machine that runs it. Whether the build already limits exports still needs a look, probably at the version script or visibility flags.